Any code that needs a child window's text view, or that opens a file into one, has to know whether the window is a Bible window or a notes window, then reach into Memo1 or NoteMemo. The frame and the tests each repeat this branching. Every child window should offer its text view and the opening of a file in the same way, so callers can treat the two kinds alike.

Right now TMainForm::OpenBibleFile and OpenNotesFile each create their window, add it, and load the file themselves. The Bible path also sets the caption to the path, and both check textfile::IsExistingFile before calling memofile::LoadTextFile on Memo1 or NoteMemo. The tests have a memoOf helper that uses qobject_cast to try each window type in turn. The cause is that TMDIChildForm, the common base, says nothing about a text view. I'll add two pure virtuals to it: textView() and openFile(path). I prefer this to moving memoOf into the toolkit, which would make the toolkit depend on the app's window types. Each subclass keeps its own behaviour. TMDIChild captions itself with the path and TNoteEdit does not. A path that names no file leaves the view empty. A read that fails should raise the reading's error and leave the view's text as it was.

The frame then only needs one openChild that adds the window first and then opens the file, so a failed load still leaves an empty window open. After that the memofile, textfile, memo and readview includes in the frame can probably go. In the tests, memoOf is replaced by child->textView(). The tests should check that the focus lands on textView()->viewWidget() and that the loaded text matches the file's bytes.